The shared dialog-test helpers say more than they need to. Their comments are long, and the helper that measures how many characters a one-line field takes also puts the field's old text back, which callers probably do not need. I want leaner helpers that check exactly the same things, so the tests stay easy to read.

Today `typedCharacterLimit` saves the field's text, clears the field and inserts 300 copies of one emoji. It then counts what is left as code points through `toStdU32String`, not as UTF-16 units, so each emoji counts as one character. Finally it restores the saved text and returns the count. I want to drop the save and restore and return the count directly. The catch is that the field is then left holding the emoji the limit let through. Before I rely on this, I need to check every caller to make sure none reads, compares or submits that field afterwards. Any caller that does would have to set the field itself.

The comments can be shorter without losing meaning. `fieldsNotAtStart` must still say that the focused field is left out because a dialog selects all of it on showing. The new comment on `typedCharacterLimit` must say that the field is emptied first. A test using this helper should still pin the limit in characters, so an emoji paste has to count as one per emoji.